The fake operating system used by our tests has fallen behind the platform interface. Closing a handle now takes a time limit, since a printer command must not hold the program up forever. Looking up a name now tells "nothing there yet" apart from "something that is no file", and a FIFO counts as a file that every writer appends to. The fake cannot express a named FIFO, cannot show which time limit each close was given, and prefixes absolute paths with the working directory. Tests need all three to check the new behaviour.

Today `FakeOs` keeps `files_` as a map from path to a bare `platform::FileId`. `FileAt` returns an optional id, and `Close(handle)` only records the handle and returns any error set up for it. `FullPath` always prepends "/cwd/", so a name that is already absolute ends up as "/cwd//..." and cannot match the paths a test registers. The interface now has `Close(handle, milliseconds)` and a `FileAt` that returns a `platform::NamedFile`, with a kind and a `StreamFile`. The fake no longer compiles against it, so its declarations have to follow.

To record FIFO-ness I change the map's value type to `platform::StreamFile` rather than adding a second map. `StreamFile` already pairs an id with `appends`, and its comment already names a FIFO as the case where every write goes after what others wrote. `SetFile` gains a defaulted flag, so existing callers keep working and still register plain files. The implementation then returns kMissing for an unknown path and kFile with the stored `StreamFile` for a known one. The fake has no way yet to report kNoFile. That is probably fine for now, but a test of folders or devices would need another setter. `Open` must also change: the appends bit of a handle becomes the file's own flag OR'd with whether the mode is `kWriteAppendCreate`. That way a FIFO opened for plain writing still reads as appending through `FileOf`.

For the close limit I keep a public `close_limits` vector next to `closed`, one entry per `Close`, in the same order. Tests can then check that an ordinary close and a close at the end of the program pass the limits the code under test means to pass. The other Os doubles, the discarding and capturing ones, only need their signatures updated. The capturing one forwards the limit to the inner Os.

`FullPath` should leave a name that starts with '/' alone and prefix "/cwd/" otherwise. Tests should pin down several things. A FIFO registered by name makes a writing open report appends. An unknown name reads as missing. Absolute paths resolve to themselves. Each close records the limit it was given. The system-level tests should also check that a path under a missing folder is kMissing and that a folder or the null device is kNoFile.